State that lasts for the whole run is scattered across many files, and nothing says what exists, where it lives or who may change it. This has already let one fact end up in two places: the current drive for names given without one is kept both in the start-up facts and in the platform's drive table. SET DEFAULT updates the first, so the two can disagree. The current drive should have a single home, and there should be one written inventory of all run-wide state, with each piece's owner and contents.

Today op_set_default upper-cases the popped name and stores it in startup_facts.default_drive. make_file_name reads that field when a name has no drive. The platform layer, though, has its own current drive through set_current_drive and current_drive, and that is the one its drive table works from. So after SET DEFAULT the name builder and the platform could act on different drives. I am making the platform's current drive the only record. SET DEFAULT will call platform::set_current_drive, make_file_name will call platform::current_drive, and the files.h comment will say the drive is set from --default-drive at start and by SET DEFAULT. The default_drive field then leaves startup_facts. Any other readers of that field, and the start-up code that handles --default-drive, still need a look so they go through the platform too. SET DEFAULT no longer upper-cases the letter itself, so I need to check that set_current_drive accepts a lower-case letter.

The drift happened because nothing records who owns what. So I am also putting an inventory at the top of this header, which already documents run-wide matters, instead of scattering notes across each owner's file. It covers two groups. The first is the global records, each with the file that defines it and alone changes it. The second is the file-static state that other files reach only through that file's functions. startup_facts is then described as holding only the program prefix and the break check. The comment also asks that any new piece of state be added there. A lint or test cannot enforce this list, so it only works if people keep it current.

A test should pin this down. After SET DEFAULT with a lower-case letter, platform::current_drive() returns the matching upper-case letter. make_file_name on a name without a drive builds it with that same letter. A name that carries its own drive keeps its own letter. An empty name still raises err_null_drive.